Two problems in reading a DICOMDIR. When the directory record sequence declares a length longer than what is left of the file, as in a truncated file, the reader lists no records at all, although many complete records sit before the cut. Those records should be listed, with the truncation reported as the failure. Also, when the root's first-record offset looks stale, the reader takes the first record nothing else points to as the root, whatever its kind. That can turn a stray series or image into a top-level entry, or replace a patient root that was correct.

The record sequence is read by `CDirectorySequence`, which today is a `CDicomTag_SQ` subclass. It wraps the base `Read` in a try/catch: any `CDicomException` is stored in `m_failure`, and the stream is moved to its end so the records read before the error are kept. That works for errors in the middle of the items. It does not work when the declared length is larger than `in.Remaining()`. The base SQ read probably rejects the length outright, or fails while taking the whole declared span, before it parses any item. So the sequence comes back empty and the caller reports "it lists no records" for a file that is mostly intact.

My fix is to stop inheriting the SQ read. `CDirectorySequence` becomes a plain `CDicomTag` that owns a `CDicomTag_SQ` for the records. Before reading I check whether the length fits: it fits if it is `kUndefinedLength` or no larger than `in.Remaining()`. If it does not fit, I give the inner sequence an undefined length. `CDicomTagStream::ReadSequence` then reads items until the data runs out or a delimiter appears, instead of trusting a span that is not there. After a successful read of a sequence that did not fit, I throw `CDicomException_EOF` myself. That sends it through the same catch, so the truncation still shows as the failure while the records stay. Bending the inherited `Read` would still leave the declared length stored on the SQ. Keeping a separate inner sequence lets me choose its length up front. Because the class is no longer an SQ, it needs `GetMultiplicity`, which I return as 1, and an empty `PrintValue`. The `owner` parameter goes unused. I still need to check that the base class has no other pure virtuals.

This has a knock-on effect in `ReadDicomDirBytes`. It currently finds the sequence with `dynamic_cast<const CDicomTag_SQ*>`, which would now fail for my element. I will cast to `CDirectorySequence` first and use `Records()`. If that fails, I fall back to the SQ cast, in case the factory did not supply my class for that tag.

The second problem is in `PlaceRecords`. The rule is meant to catch edited files that keep an old root offset. If the record at `rootFirst` is named as someone's next or lower, it replaces the root with the first unnamed record of any kind. In a damaged or edited file, an orphaned study, series or image may be unnamed, and it would then become the root chain. Also, a patient at the root offset may legitimately be named by another record's next, for example through a loop, and would be discarded.

I will narrow both sides. A root is only called stale if it is named and is not a patient or "other" record. A replacement is only a record that is unnamed and is a patient or "other" record. If no such record exists, the original root stays, and if there was no root at all it stays empty. Those cases fall back to whatever the chain walk already does.

Tests should cover several cases. A DICOMDIR whose sequence length runs past the end of the file should list the complete records before the cut and report an end-of-file failure. A sequence with an undefined length or one that fits should read as before with no failure. For root selection, I need a stale root offset pointing at a named series, where the root becomes the unnamed patient. I also need a root patient named by another record that stays the root, and an unnamed orphan image that never becomes the root.